Several sources and tests have drifted from the project's clang-format style. Running the formatter over them produces many unrelated whitespace and wrapping changes: short bodies and case labels kept on one line, long `KESTRANE_PUBLISH`/`Prop(...)` argument lists wrapped by hand, and an include order the tool disagrees with. That noise hides the real edits in every later change to these files. Bring the affected files into line with the formatter's output so that formatting them again changes nothing. No behaviour should change.

Today these files are formatted by hand in ways the configured style rejects. In the TypInfo test, `platform/rtl/TypInfo.h` sits alone above `<gtest/gtest.h>` in its own block. The `KESTRANE_PUBLISH` lists are broken at whatever point the author liked, and a chained `.Default(true).Stored(false)` shares one line. Elsewhere, switch cases in `TListBox::KeyDown` and `TMemo::KeyDown` put label, statement and `break` on a single line. Small bodies such as `TScrollBar::MaxPosition` and `NameHasBreak` are split across three lines where they would fit on one. The cause is plain drift: the code was written or edited without running the formatter.

I could instead loosen the configuration to bless the existing habits, for example by allowing short case labels on one line. But the style file is the project's agreed rule, and other code probably already follows it. I'd rather make the sources match the tool than tune the tool to a handful of files, so I run the formatter and accept its output as it stands. That includes its odd layout for calls that take several lambda arguments. There it breaks straight after `Prop(` and puts the name and the lambdas on the following lines, which looks strange but is stable, and fighting it by hand would only bring the drift back.

The include change needs the most thought. At present `TypInfo.h` comes first, apart from the rest. The formatter will merge it into the project group after `Classes.h` and sort it there. A header placed first gets compiled before anything else, which quietly proves it is self-contained, and that guarantee goes away here. I still need to check whether `TypInfo.h` is included first somewhere else or checked some other way. If it isn't, the include-category settings may deserve a look later, but I'll keep that out of this pure reformat.

The macros need care too. `COLOR` gets split over several lines, with its backslash continuations realigned. Every line has to keep its trailing backslash, or the macro ends early and the remaining lines are left as stray code. The `STATE`, `MARGINS` and `VALUE` uses inside the `KESTRANE_PUBLISH` calls are only reflowed. The arguments stay the same and in the same order, and the order matters because published properties are listed in declaration order, inherited ones first.

There is no separate logic to update. Every edit is whitespace, line breaks or the order of the two project includes. The `switch` bodies keep the same cases, the same assignments and the same `default: return;`. The one-line function bodies return the same expressions as before. I'll go over the larger files quickly to make sure the tool didn't join a comment onto a statement or change anything inside a string literal.

No new test is needed. The existing tests should pass as they are, especially `ListInDeclarationOrderInheritedFirst`. Its expected list of names is only rewrapped and still runs from `Width` through `Count` in the same order, and the `Default` of 20 on the republished `Width` is unchanged. The real check is that running the formatter again over these files leaves them unchanged, and that the build, including the macro expansions, still compiles cleanly.